The monkey test's final check that at least one match reached its end is wrong in two ways. It fails when someone replays a single seed or runs a short course, where no match may finish. On a full run it is too lenient, because one finished match proves little. The check should fit the run that was asked for.

RandomEventsKeepTheMatchWhole adds each seed's tally.WholeMatches into wholeMatches. At the end it always requires wholeMatches >= 1. That requirement is fine for the default multi-seed run. But when a developer narrows the run to one seed to reproduce a failure, or cuts the event count, the monkey may never reach the end of any match. The test then fails for a reason unrelated to what is being reproduced, which gets in the way of debugging.

I'll gate the assertion on the course being full, meaning more than one seed and events >= 2500. On a full course I'll raise the bar to at least two whole matches, so a real run shows the end-of-match path being hit more than once. Otherwise the end-of-match check is skipped. The per-seed Failures() check stays unconditional. I also need to confirm that seeds and events are the variables that actually reflect any override, probably from the environment or arguments. The comment should explain why a replay is exempt.